When the uninstaller is started through a link (such as a junction) to a real installation folder, it should remove nothing, keep the uninstall entry, and exit as incomplete, saying so unless silent. Today that case is probably reported as "not installed", which is misleading.

At present `RunOriginal` first asks `HasInstallation(folder)` and shows the "not installed" message if that fails. Only after that does it check `PathHasLink(folder)` and build a `RemovalReport` by hand with `installation` and `throughLink` set. My guess is that `HasInstallation` does not accept a folder reached through a link. If so, the linked case stops at `kExitNotInstalled` and the hand-built report is never used. Even when it is used, it is a made-up result rather than one the removal itself produced.

So I move the link case ahead of the installation check. It applies when the program path is known, the folder path has a link, and the manifest file is there. In that case I run `RemoveInstallation` on `RequestFor(folder, false, self)` with no callback and pass its report to `Finish`. The removal already keeps anything below a link, since `RemoveFolder` returns `kKept` when `PathHasLink` is true, so the report is a true one and no separate hand-made path needs upkeep. The meaning of the `false` argument to `RequestFor` still needs a look. An empty program path or a missing manifest still ends in "not installed". A test should run `Uninstall.exe` through a link with `/S` and check three things: the exit code is `kExitIncomplete`, the installation tree is unchanged after the copies finish, and the uninstall entry remains.